The value boxes (edtvar1 to edtvar3) and other controls are looked up by name strings that get built on the fly. A typo or an out-of-range index fails silently at run time. Controls should be named in a form the compiler can check, so that mistakes show up at build time.

Today valueBox formats QStringLiteral("edtvar%1") with the caller's index, passes the result to ui.controlText, and parses it base 10. If parsing fails it returns the fallback. An index outside 1–3 still produces a name, such as "edtvar0" or "edtvar7". That lookup then silently finds nothing or the wrong box. Now that the UI port takes Control enumerators, the name can no longer be built from a string. I map the index through a small constexpr table of Control::edtvar1, edtvar2 and edtvar3. Any index below 1 or above 3 returns the fallback at once, before the table is indexed. I prefer an explicit table to casting an integer into the enum, because a cast would depend on the declaration order of the enumerators.

This file also needs model/Controls.h, plus the other headers I now use. The tests have to stop passing string names. The fixed-rectangle tests should set edtvar1–3 through Control and check Label29 shows "Error" and then "OK". The wheel tests should read edtvar1, edtrad and the triangle boxes the same way.